Tests that drive the demo service simulator have no way to find out how many connections its clients opened or how many TLS handshakes were full versus resumed. Tests need to observe this to check that clients keep connections alive and reuse TLS sessions rather than re-handshaking each time.

Today the test-side handle to the simulator process can only ask the control channel about requests: RequestsReceived and WaitForRequests read per-endpoint counts. Connection reuse is invisible to it, so a client that reconnects and re-handshakes for every request looks the same as one that keeps its connection. The simulator's server is being given a ConnectionLog, and the control server will expose its counts at /control/connections as JSON with Connections, TlsFullHandshakes and TlsResumed. On this header's side I want a small value type with three longs and a const Connections() query next to the other control queries. That keeps the public surface plain data, not the raw JSON or the service-side ConnectionCounts type.

The type's name and fields follow those counts. The definition queries the control endpoint and reads the three fields. Plain HTTP should report zero for both TLS fields. The test should pin down two cases. Three requests on one kept-alive client should count as one connection, with one full handshake under TLS. A second, fresh client should make it two connections and, under TLS, two full handshakes. Resumed should stay zero in both cases.